The program cannot yet store or reopen an analysis without norms, which records only what was eaten. Saving one has to behave like saving a normal analysis. It should ask before overwriting any stored analysis of the same number unless it is the one that was opened. It should replace everything in one transaction and leave the stored data untouched when anything fails.

Today AnalysisStorage::save does the whole replace itself. It asks before overwriting when model.number differs from model.loadedNumber and headerCount finds a header. It opens a TransactionGuard on m_db, calls deleteRows, writes through writeRows(model), commits, and on DbError shows the error and returns. Everything is tied to an AnalysisModel and to the instance's database. The new WithoutNormsStorage needs the same question, the same transaction and the same failure handling. It also needs the same ANPROD product rows, meal-share fractions, institution lookup and stored-date checks. Copying all that would let the two kinds drift apart, so I pull these parts out as static helpers that take a TDB and plain values.

The replace helper takes the write step as a std::function, so each storage keeps its own row writing. The overwrite check builds an AnalysisStorage on the given db to reach headerCount. shareFractions returns fractions of the day and can optionally report the total weight through a null-checkable pointer. writeProducts skips rows whose quantity is empty, and readProducts ignores day numbers outside 1..kAnalysisDays. Tests should pin four things: a declined overwrite writes nothing, a failed write leaves the old rows in place, reopening the loaded number saves without a question, and products read back match what was written.